File sizes shown on pages can come out awkwardly near unit boundaries, for example a thousand kilobytes instead of one megabyte. Sizes should read naturally: "1 byte", whole numbers of bytes, one decimal below ten of a unit, whole units from ten upward, and rounding never yielding four-digit values.

The likely cause is that the unit is chosen from the raw byte count, and the value is rounded only afterwards. Then 999500 bytes stays in kilobytes and rounds up to 1000 kB, and 9950 bytes becomes a two-digit value that still carries a decimal. Rather than adding special cases for each threshold, I want the formatter, FormatSize from Pages.h, to round first at the precision it would print, and then pick the unit. If rounding pushes the value past a boundary, the next unit up applies. It also needs to switch from one decimal to none once the rounded value reaches ten.

A test should pin down the edges directly. It should cover 0 and 1 for the singular "byte" and 999 as the last plain byte count. The groups 1000/9949/9950 and 999499/999500 check the rounding boundaries. 5000000 and 12345678 confirm "5.0 MB" and "12 MB". Printing the byte count with each failing case makes failures readable. The test file also needs to include Pages.h.